When a queued file is a Unix socket, or a link to one, the batch cleaner refuses it with the raw system error from the failed open. A named pipe or a device gets a clear message such as "it is a named pipe, not a regular file". Sockets should be refused the same way, with their kind named, and the next file should still run.

Separately, "Clean again" treats a cleaned copy that the user replaced by a symbolic link as a plain error. It should count as a changed copy, exactly like an edited one: the next free name is written, and the link and its target are left untouched.

Today `read` opens the path with O_NONBLOCK and, only after a successful open, uses fstat to refuse anything that is not a regular file, with `notRegularReason`. A socket never gets that far. open fails on it, and a device with no driver behind it fails the same way, so the caller sees only `systemReason(errno)`. When the open fails, I save errno first and then stat the path. stat follows links, so a link to a socket is classified too. If stat succeeds and the mode is neither regular nor a directory, I throw `notRegularReason`. Otherwise I rethrow the saved system reason. A dangling link makes stat fail and keeps "No such file or directory". A directory keeps "Is a directory", which is why S_ISDIR is excluded. I could have stat'ed before opening, but open-then-fstat is the check that matters. The stat here only explains an open that already failed.

In `write`, lstat finding a symbolic link currently throws ELOOP with the default reason. That is neither the changed-copy path nor meaningful to the user. A link at the destination is never the file written there, whatever it points to. So I fold it into the same condition as `!matches(path, written)` and throw "the copy was changed" with Reason::changed. The caller then probably moves on to the next free name, as it does for an edited copy. Nothing is written through the link, because the temporary-then-rename path is never reached. The function comment needs rewording to match.

Tests need a bound, listening Unix socket at a path, which is worth a small helper in the shared batch test support. The store test should pin down these reasons: the socket and a link to it give "it is a socket, not a regular file", a dangling link gives "No such file or directory", and the directory case is unchanged. The link test in write should assert Reason::changed and that the target is untouched. The batch cleaner should refuse a socket in the queue and still clean the following file. It should also show that a copy replaced by a link is kept while the next name is written.